While the internal-label reading dialog is open, the station's weighing timer keeps running, so weighing goes on while the operator is reading pieces. Weighing should pause for as long as the dialog is open and resume afterwards, but only if it was running before the dialog opened.

Today, in LeEtiquetasInternas, the dialog is shown modally with dialogo->Mostra(). Before that, if the reader type is serial ("S"), the station's port is closed with FechaPortaComunicacao, and it is reopened with ConectaLeitorSerial once the dialog closes. Timer2 is never touched here, and it probably drives the weighing cycle. So weighing can fire while the operator is reading pieces, and it may interfere with the count that is then written into DravikSpinEdit1 from c.lidas.

I plan to wrap Mostra() the same way the serial port already is. First I record whether Timer2 is active, then I stop it, show the dialog, and restart it only if it was active before. Restarting the timer without checking would wrongly switch weighing on when the operator had it off. Stopping a timer that is not running does no harm. I also update the comment to cover both the port and the timer. A test should check that the timer stays stopped while the dialog is open, is active again afterwards if it was running before, and stays inactive if it was not, whichever reader type is set and whether the dialog is confirmed or cancelled.